On a small screen at a large scale factor, such as 1280x800 at 200%, the open-file dialog comes up taller or wider than the screen. Its title bar or buttons then sit out of reach, and the user can't move the dialog, resize it or finish picking a file. The dialog should always fit wholly on the screen it opens on, frame included, whatever the screen size or scale.

Today QtDialogs::openFile builds a QFileDialog, sets the HideNameFilterDetails option and the name filters, and calls exec() with whatever size Qt picks. At a large scale, the file dialog's natural size hint can be bigger than the screen's available geometry. Nothing clamps it, and the window manager adds a frame on top of that. Rather than hard-code a size for the file dialog, I'll write a small helper that any dialog here could use. It compares the polished sizeHint with the room the screen offers after taking off the frame, and resizes only when the hint doesn't fit. The size is bounded to that room but never below minimumSizeHint, so a dialog on a small screen never shrinks below what its widgets need. For the frame, I take whatever the window manager put around a visible parent. Where no window is shown yet, I estimate a title bar height from the style plus a small border. A null screen means I skip the fitting.

The test should open a small parent window, catch the file dialog once it is shown, and record its frameGeometry against screen()->availableGeometry(). It should then assert that both the width and the height fit, with a message giving both sizes. To reproduce the failure, the test probably has to be registered in CTest to also run on a 1280x800 screen at 200%; that still needs a look.